The mixer's idle queries, passesWetThrough() and leavesSelfMixAsItIs(), get asked for every lane on every block when the engine checks whether its chain is idle. Each time, they re-derive the answer from scratch: the steadiness test, the mode, the bypass state and a compare of all four gains. On an idle chain this work is paid per lane, per block, for an answer that only changes when a setting, ramp or hook changes. I want both queries to cost about two loads each while giving the same answers as today, through every kind of change.

Today passesWetThrough() returns isSteady() && copiesWet(), and leavesSelfMixAsItIs() adds keepsOnlyDry() to that. keepsOnlyDry() compares all four currentGains. copiesWet() and isSteady() probably look at the mode, bypass, gains, rampCount, the hook and the changePending flag. None of these inputs except changePending move between blocks unless something happens: computeTargets, jumpToTargets, setMixHook, or a ramp step inside doMix. So the answer can be cached at those points.

I'll keep a small restFlags byte. kRestsAsCopy means no ramp, no hook and copiesWet(). kRestsInPlace means no ramp, no hook and either copiesWet() or keepsOnlyDry(). computeRestFlags() derives the byte, and noteRest() stores it. The one input I can't fold in is changePending, because post* may set it from any thread. Both queries therefore still do a relaxed load of it next to the flag test; that gives the two loads.

I prefer this to making isSteady() or copiesWet() cheaper piecemeal, since the gain compares are the real cost. The flags then only depend on audio-thread state.

The risk is a stale cache. noteRest() has to run at the end of computeTargets, after jumpToTargets zeroes rampCount, in setMixHook, and after each ramp segment in doMix updates currentGains. That last point matters for a ramp that ends partway through a call. The set* paths probably go through computeTargets, but I'll confirm that. restFlags starts at 0, so I also need to check that the constructor reaches computeTargets or jumpToTargets. Otherwise a freshly built mixer would report not idle and trip the check. That check is an assert comparing restFlags with computeRestFlags() in both queries, so any missed update shows up in debug builds.

In the engine, the slice lane's idle test combines sliceLaneRests() with the mixer query. The mixer's steadiness already covers that ramp part, so it can probably reduce to the isPlaying check plus leavesSelfMixAsItIs().

For a test, I'd drive one mixer through a long random sequence. It should mix set and post of mode (including out-of-range modes), mix and bypass, jumps, hook set and cleared, and doMix calls of random length that end ramps mid-call. After every step, both queries must match a reference built from isSteady(), bypass, mode and the gains.